Two local-generator tests, the heath built by the "Heathland#" keyword and the placing of a cell's world encounters on its new map, are no longer reliable now that low ground can hold puddles. They should build on dry land so they keep checking what they are meant to check.

The heath test sets a world square to 238 and calls rndhouse, then expects more than 100 pine squares. The encounter test fills IsoData, copies it into Data and calls build(120, 120), then expects both records to be freed. Both use whatever height the fixture leaves. If low ground now gets puddles of water, a puddle can take squares the heath's pines would use, or land on the square where an encounter would be placed. That would make the tests fail for reasons unrelated to what they check.

The simplest fix is to raise the land in each test with the existing flat helper at height 40 before building. A comment should say the height is there to stay above the low-ground puddles. Loosening the expected counts would hide real regressions, so I won't do that. Height 40 is my guess at a level clearly above where puddles form, and I still need to check it against the puddle threshold. The assertions themselves stay the same.